In the simulator, the fund forms (purchase, redeem, conversion, dividend setting, fund account opening) tell the customer afterward to look the order up in the day's orders ("请在当日委托中查询"). The fund menu has no such page, and the simulator does not answer function 500/43. A customer, or a UI test following that alert, has nowhere to go. We want a 基金当日委托 item in the fund menu. It should list everything sent that day in fund business, newest first and paged, with a number, code, name, business, amount, time and status for each row.

Today the wealth side of the simulator records what each form does, but nothing reads those records back by day. Fund orders sit in the funds room's per-customer orders, each with a date and time. Conversions sit in the wealth customer's side with a date and time. Dividend settings carry only a date. Account openings carry neither date nor time. The alert text of every form points at the day's orders, yet no 500/43 handler exists and the menu has no link for it. That mismatch is the whole problem.

I want one list that gathers all four kinds. The order numbers all come from the funds room's nextOrderNumber, for orders, settings and openings alike, so the number is one sequence across kinds. I'll put the rows into a std::map keyed by sno and walk it in reverse, which gives newest first without comparing times. Sorting on time alone could tie within one minute, so the number is the better key. The columns follow FundContract::Col for the order number, fund code and fund name, so the client's existing fund grids read them, and I add display columns for business, amount, order time and status. simPagedList handles the paging.

Each kind needs its own row text. A fund order shows its business text, units plus "份" for a redemption and money plus "元" otherwise, and its own status. A conversion shows the units converted and the target code, and its status maps from the wealth status to the fund texts: confirmed stays confirmed, anything else shows as reported. Dividend settings and openings take effect at once, so they show confirmed. The amount column holds the dividend method for a setting and the account for an opening, and an opening's name comes from the fund company. The name lookup for conversions and settings tries the funds first, then the wealth plans, and falls back to empty.

To filter by day, SimDividendSetting needs a time field and SimAccountOpening needs both date and time. I fill them from localOf(c.now) and timeOf where the dividend and openAccount handlers build them. The header comment in that struct file should say the forms send the customer to this list. The contract header also needs kTodayBusiness at 500/43, and its comment should describe the columns. The menu item 335 goes under parent 3 with the of_jycx link carrying tc_mfuncno=500&tc_sfuncno=43, and menuVersion has to move from 12 to 13 so clients refetch the menu. Because of_jycx is probably shared with other items, the UI test helper has to choose the item by title.

For edge cases, a cancelled purchase still appears, with its cancelled status. Only rows whose date equals today's count, so yesterday's activity drops out. The customer lookup refuses the same way the other handlers do.

The simulator test should run a purchase, a redemption, a conversion, a cash dividend setting and an opening with company 03, then cancel the purchase. It should pin the business order (开户, 分红设置, 转换, 赎回, 申购), the amount texts (现金分红, 1000.00份转270003, 2000.00元), the statuses (the cancelled purchase showing 已撤) and the first row's company name. After nextMorning the list should be empty. The hub test should open the menu item by its title and find the cancelled order at the top.